The rule-clearance check in ExpectFiguresClearTheRules has its own local scan for a ruled line and a column of ink. A new abacus sheet test needs the same pixel checks, and the logic should not be copied into a second test. The scan should live with the shared test image helpers so both tests find rules the same way.

Today ExpectFiguresClearTheRules has two lambdas over rows top to bottom. inkIn reports any dark pixel in a column. rule reports a column that is dark over the whole height, because a rule is dark all the way down and figures never are. Starting at m.X(c.ruleMm) + 3, it walks left until it reaches the rule, then keeps walking left past it. The column it ends on must hold no ink, and the region to its left must hold figures. That walk only goes one way, and its only bound is x > 0.

I'm moving this into the shared helpers as test::InkInColumn and test::BesideRule. BesideRule takes a step of -1 or 1, so a later test can walk rightward off a rule too. It also has to stop before image.width() - 1, not only at 0. Here I call it with step -1 from the same start, so the check keeps its old meaning, and the messages stay the same. A test should confirm that every grouped column still finds a clean gap beside its rule and still has figures to its left.